When the pointer reaches an element with its very first move, for example a jump or a slow hand, no tooltip appears. A tip should not depend on several moves. The default tip should show after its usual delay, and a page's own tip at once.

The existing test, TheDefaultTipShowsAfterRestingAndGoesAwayByItself, moves the pointer more than once before the tip comes. I suspect the tooltip manager arms its tip only on a move after the first, when it sees the pointer resting on the same element. If so, the first move, coming from nowhere or from outside the page, just records a position or element and nothing more. The fix I want is in that mouse handling: a single move that lands on an element should set the tip text and start the show delay. I prefer this to adding a synthetic second move in the host, since that would hide the cause. The page-tip path needs a look too, because the same first-move gap probably blocks it.

The new test opens the page and moves once to the centre of "btn". It then checks that the default tip's text is already "默认提示", advances the clock by 300 and expects the tip window to be visible. The existing leave and button-press cases must still hide the tip afterwards.